On a server diary, all windows of a desk share one connection, so a record saved in one window is never noticed by the others: they keep browsing stale rows and can renumber or show the wrong record. Failures also leave windows in a muddle. When the server drops or a statement is refused partway through a step, the navigator can point at a different number from the record on screen, a half-read record can be shown, or cancelling a new record can lose what was typed. After any such failure, each window should stay consistent and should reread the register before trusting its rows again.

Today staleness is judged by comparing `Db->DataVersion()` with `m_seenDataVersion`. On the server, `PgDatabase::pollNotices` counts only notices from other backends, so a commit from a sibling window on the same connection never moves the version. I will make the server count its own commits as well, through a separate `m_own` counter. A new `OwnDataVersionSteps` reports how much of the version came from this connection. On a file it returns 0, so nothing changes there. The risk is that a window now mistakes its own save for someone else's. So inside each write, before the commit, I read `OwnDataVersionSteps` and add the difference afterwards (`takeOwnSteps`). Notices reach the connection before the COMMIT answer returns, so the count is complete by then. If another window committed in the same interval, the version still differs, which is what I want.

The version is also read at the wrong moment. `rememberDataVersion` runs after `Requery` and after `OpenRecordset`, so a commit that lands between the read and the snapshot would be missed for good. Taking the version first and reading the rows second means a commit made during the read only shows up at the next look. That costs at worst one extra reread. I will put this into a `reread` helper and use it wherever `Requery` and the version snapshot are currently paired.

For failures I considered guarding each call site one by one, but the symptoms all have one cause: any step can throw after part of the window has already changed. So I will wrap the user-facing entry points (new, save, cancel, delete, navigation, undo) in `keepingPlace`. It catches the error, sets `m_unread` so that `holdsStoredRegister` forces a reread next time, puts the navigator back on the shown record's serial, and rethrows so the window still reports the message. `keepNavigatorAtShown` does nothing while adding or when nothing is shown. It also raises the navigator's maximum to at least that serial, because `RecordCount` may have shrunk.

Some steps also need reordering so that a failure cannot leave half a state. `ShowRecord` currently overwrites `m_shownKey` and then reads fields one at a time. I will read the whole row with `columnsOf` first and only then display it through `showRow`. `CancelNew` currently relies on moving the navigator and letting `VScroll1_Change` load the record. Instead it will reread if needed, locate and read the last row, and only then leave the new record, so a failure keeps the typed record. An empty register still starts a new record. `showSaved` will show the saved values directly and then either navigate or refresh, so the saved row stays on screen even if that move fails. In `DeleteRecord`'s catch, `refreshTo` can throw too and would hide the deletion's error, so I will swallow its failure and rethrow the original. When `findSerial` finds no match in `VScroll1_Change`, the navigator now goes back to the shown record.

The header needs the new members and `m_unread`. I also need `<algorithm>` for `std::max`. The `Database` comment has to describe the changed server semantics.

Tests should pin down several behaviours on the server. A save in one window must make a sibling window reread on its next navigation. The saving window must take the current path without a requery. The version must be taken before `Requery`. Injected failures in `ShowRecord`, `CancelNew`, save and navigation must leave both the display and the navigator on the previous record. A failure during cancel must keep the new record as typed. A delete whose recovery refresh also fails must surface the delete's own error. The first navigation after any failure must reread the register.